Message boxes sometimes reach the operator with no text at all, or with only a lead-in such as "查询失败：" followed by nothing, because the reason never arrived. The operator is left with a blank or half-finished sentence and nothing to act on. Every info, warning, error and tip box should always say something readable. When the reason is missing, the box should say it is unknown and that the details are in the log, and the gap itself should be logged against the box's caption.

Right now ShowInfo, ShowWarning, ShowError and ShowTip hand the text straight to prompter().message with the matching Kind. Whatever the caller built is shown as is. Callers usually glue a lead-in such as "查询失败：" to an error string taken from the database layer. Now that SQLite and server wording goes to the log and only an explanation is passed on, that appended part can probably come back empty. The operator then sees a sentence that stops at the colon, or an empty box.

I'll fix this once, inside these four entry points, rather than at every call site. The call sites are many, and each would need the same check. A single helper takes the text and the caption. If the trimmed text is empty, it writes a log line naming the caption and returns a general "操作未能完成，原因不明。" notice. If the trimmed text ends in a full-width "：" (U+FF1A) or an ASCII ":", it logs the truncated text and appends "原因不明。详细情况已记入日志。". Any other text passes through untouched, not even trimmed, so existing messages look exactly as before. AskYesNo is a question, not a notice, so I leave it alone. The file needs applog.h.

Tests should pin down the empty and whitespace-only cases, both colon forms, the normal pass-through, and that each substitution leaves a log entry naming the caption. The account-set tests' init already points AppLog at the test home's Log folder, so the log file can be read back.